On the entry page, the main window acts on key releases even when it never saw the matching press. A press that closes a popup or menu, or that happens in another window, can trigger an entry command when the key comes up. A quick Ctrl+letter stroke can also lose its Ctrl because Ctrl is lifted a moment before the letter. Keys should act only on their own press, using the Ctrl state from that press.

Today KeyReleased filters for the first receiver of a main-window key, meaning the focused widget, or the window when nothing has focus. It drops auto-repeats and then calls FormKeyUp with the modifiers read at release time. Two things go wrong. A release whose press went to a popup, which the press closed, still fires. And on a fast Ctrl+D, Ctrl is already up by the time D is released. The fix is to remember presses. The filter also passes on KeyPress and WindowDeactivate, and it goes through the page's KeyPressed and KeysLost. I split the receiver test into FirstReceiver and also exclude a QMenuBar in keyboard mode, since that is really a menu. The pure logic lives in kivo::TKeysDown, held as keysDown_, so it can be tested without Qt.

On release, the key is looked up. If it has no recorded press, it does nothing; otherwise it uses that press's Ctrl. Losing window activation clears everything, because what comes up afterwards went down elsewhere. A repeated press of the same key replaces the stale entry rather than adding a second one. The tests should pin down several cases: no press means no value; Ctrl released before the letter still yields true; a second release yields nothing; a re-press overrides the earlier Ctrl; and Clear forgets all keys.